The free helper functions in the playback code use PascalCase names: the timing helpers (ceiling milliseconds, ticks to milliseconds, truncation to int), the piece splitting and pose interpolation, the frame-piece builders, and the script copy functions. Class members such as Play, StartClock and Send use the same style, so at a call site a namespace helper cannot be told apart from a member. The helpers should follow lower camelCase, and every caller, the player class among them, should use the new names. Nothing about playback behaviour should change.

The playback namespace holds a set of free functions. ceilMs, ticksToMs and toInt do the timing and rounding. splitLengths and interpolatePose cut a long frame into pieces and work out the in-between poses. buildFramePieces and buildSingleFramePieces turn a frame into pieces. copyFrame, copyGroup and copyLayer snapshot the action block data into a PlayScript. All of these are still spelled in PascalCase, the same way as the CMotionDataPlay members that call them, such as StartRun, StartClock, Send and ReportPosition. In PlayAll or PlayGroup a reader cannot tell which calls are plain helpers and which touch the player's state. Giving the helpers a lower camelCase style makes that plain, and that is the whole reason for the work.

This is a rename only. I keep every signature, default argument and body as it is. splitLengths keeps its kPieceMs and kMaxPiecesPerFrame defaults, and copyLayer keeps firstGroup = 0. I am not moving code or merging helpers. The header comments that name a helper need to change too. The one for ticksToMs describes itself as ceilMs(ticks x msPerTick), so it has to carry the new spelling.

The player source has its own file-local HasPose in an anonymous namespace, and the pieces source has another. Both become hasPose, so the two file-local helpers stay in step with the rest. Because each copy is internal to its file, renaming both cannot cause a clash at link time. Inside the player, the call sites to update are these:
- Play and PlayFrame call copyLayer, copyGroup and copyFrame.
- PlayAll and PlayGroup call buildFramePieces, hasPose and toInt, and PlayGroup also uses ticksToMs for its base time.
- PlaySingleFrame calls buildSingleFramePieces.
- StartClock uses toInt for the tick range and the period.
- Send passes toInt of the remaining and total time to SetAllMotorAngle, and toInt of the remaining time to SetMotorDatas.

I keep the member functions of CMotionDataPlay as they are. They follow the class's existing style, and renaming them would reach into code outside this namespace. The change stays limited to the namespace helpers and the files that call them.

The risk is a call site left on an old name. With no overload or shim left behind, that shows up as a compile error, not as a quiet change in behaviour. I will search the whole project for the old PascalCase names: the helpers' own sources and headers, the player, and probably some unit tests of the split and interpolation helpers. Those tests have to move to the new names as well. One detail needs care: HasPose is a common word, so the search must not touch an unrelated member that happens to share the name.

For tests, the existing expectations should pass unchanged against the renamed functions:
- splitLengths splitting 12000 into 5000, 3500 and 3500.
- splitLengths returning nothing for totalMs of 0 or less.
- toInt giving 0 for NaN.
- interpolatePose clamping the fraction and rounding half up.
- buildFramePieces giving no piece for a frame without a pose.

If any of these results moves, I have changed more than a name, and that would be a mistake.